Today only the rolling kernels pick a wider vector path, and they do it by checking the CPU at call time through their own one-off AVX2 hook. Every operator should instead be buildable once per instruction set, so one uniform dispatch can choose the best build for the running processor.

At present cc_zscore is a template over T alone. It is instantiated for double and float, and it forwards a Zscore policy to frame::run_cross. The rolling code is the only place that varies by ISA. It declares separate run_avx2 overloads under an x86 guard and checks __builtin_cpu_supports("avx2") inside run. That special case does not extend to the other operators, and it hard-codes lane widths. What I want is for each translation unit to compile against a target description, isa::Target, so the same source can be built several times with different compiler flags.

I add a second template parameter, Isa, to cc_zscore and instantiate it explicitly with isa::Target for double and float. The body does not use Isa yet. The parameter only keeps each build's symbols distinct so they do not collide. The same edit has to go to every operator, including ts_backfill, ts_sum, ts_ref, ts_moment, the rolling family and the cc_* set. The declarations in the shared header probably need it as well. Any callers or dispatcher that name these templates also need a look. Tests should check that each instantiation returns the same results as before, for both float and double.